The exported calculation report opens straight into the document title and basis line. It has no cover page and no table of contents. Reviewers and authorities want a proper first page. It should show the company, the title, the project's details, the names of the designer and checker with room to sign, and which program produced the report. It should also say which project file the report came from, by file name and a checksum, so a printed report can be matched to its exact input. Then comes a contents page listing the headings and subheadings with their pages. The document properties should also name the designer as author. Every output format should get these pages.

Today `WalkReport` feeds a sink the page header, the title, the basis line with the date, and then every item. `TReportSink` has no way to receive anything that comes before the title. The title page and the contents therefore need new virtual methods on the sink, and the walk must call them between `PageHeader` and `Title`. Each concrete sink has to implement them: the Word-document builder, the RTF sink and the slice sink used for paginated output. Both methods are pure virtual, so the compiler will catch any sink I miss.

I keep the content decisions in the walker, not in each sink. A `TTitlePage` struct carries company, title, label/value rows, signature pairs and the program line, all as markup. Sinks then only lay it out, and `ReportTitlePage` can be tested on its own. The contents are a flat list of `TContentsEntry` with a level of 1 or 2. I state that the n-th entry is the n-th Heading or Subheading the walk sends. That way a sink can number its bookmarks in the order it sees headings and does not need to match text. Word and RTF can put a bookmark around each heading and point page references at it. The slice sink can record which slice starts each heading and fill in page numbers after pagination. A contents line that is too long is cut short with an ellipsis.

The source file identity goes in a `TReportSource` with the bare file name and a SHA-256 hex digest. Both stay empty when there is no file, such as the built-in example or an unsaved project. I pass it to `WalkReport` as a defaulted parameter, so existing callers and tests keep compiling. `ReportSourceOfFile` reads the bytes and throws FileError on failure. Hashing what is on disk, rather than the in-memory input, is what makes the title page's checksum match the file. `ReportTitlePage` takes the date for projects that give no date of their own. `ReportAuthor` falls back to the program name when no designer is named.

The title page must carry no running header or footer. In Word that means a first-page-distinct section; in RTF it means `\titlepg`. Tests should pin down several things. The walk order must be header, title page, contents, title, basis, items. The contents entries must match the heading sequence one to one. A known file must give the expected 64-digit checksum and a name without its folder. The source fields stay empty by default. An empty designer name gives the program as author. A missing file must throw FileError.